The main window's key check in the window walk is an extra data row with a sentinel value, added only when the run is the walk's last part. It should be a test function of its own, so each part carries only the table's rows.

The walk is split by LUMIVEX_WALK_PART="k/n". Each part takes every n-th row of the table, starting from its k-th. The only way to run a check outside the table once is doesTheRest(), which is true when the part's index equals its count. noTwoActionsShareAKey_data uses it to append a "main window pages" row of -1, and the test body then branches on row < 0. That mixes a check that is not part of the table into the row data, and the body has two unrelated paths. A part that is unset or malformed falls back to 1/1 and so runs everything.

I'll fold the per-window key check into windowsOpenFromTheirHosts and give the main window's pages their own slot, mainWindowPagesShareNoKey. The plan is for CTest to run the non-table functions in the last part only. The build setup probably needs a look to confirm it passes function names per part. After that, doesTheRest has no callers, so I'll drop it and reword the Part comment. A test should pin down that the parts together cover each row exactly once, and that the main-window check runs once.